Walks that ask whether every entry is a package spend too much time in `ItemIsABundle`. Each call copies the item's extension into a new string, even when the scoped memo already holds the answer for that same reference. Repeated questions about one item inside a memo scope should be answered at once, and the extension test should make no copy.

Today `ItemIsABundle` always runs `ItemIsABundleByExtension` first, and that calls `CFURLCopyPathExtension`, which allocates a string. Only after that does it look at `tMemo`, and the memo stores only what `AskLaunchServices` answered. So a hit still pays for the extension copy. A package found by its extension is never remembered and gets rebuilt on every call. To fix this, I check the memo first when `tMemo.scopes > 0` and the stored ref matches. I then compute a single answer, the extension test or else Launch Services, and memo that combined result. This way both routes are cached the same way. Outside any scope nothing is stored, as before.

For the extension I switch to the new `CFURLPathExtensionView`. It gives a view into the ref's own bytes or into the node table, valid while the ref lives. That is enough, because the view is only compared inside this call. Tests should pin down several things. Repeated calls on one ref inside a scope ask Launch Services only once. An extension package is still true, both with and without a scope. Switching between two refs refreshes the memo correctly.